HTMLFILE is still one of the directives that is "not available yet": a script that uses it gets that message, the run fails, and nothing is drawn. It should draw an HTML file, found as named or in the script's folder, into the rectangle given by the directive. It should use engine I, A or E, over the requested background and at the requested angle, and record the text rectangle and the last drawn rectangle. A missing file should be logged and passed over without stopping the rest of the card. Engine K cannot draw files, so using it should be reported rather than drawing nothing silently.

The RTF file directive already finds its file by hand. It reads item 1 and expands braces if there are any. It normalises the path, looks it up with FindDeckFile, and reports "Missing RTF text file <name>" when the lookup fails. Only after that does it ask TextFileWithinLimit whether the file is 64 MB or less. HTMLFILE needs exactly the same lookup, with "HTML" in place of "RTF". Rather than copy it, I am folding the lookup and the size check into one helper, UserTextFile(call, kind). It returns the path, or an empty string after logging either the missing file or the refusal. DoRtfFile then reduces to a single empty check, and TextFileWithinLimit goes away. That also means the RTF file no longer needs QFileInfo.

For drawing, RenderHtmlText is the wrong base: it fits, positions and measures. A file is rendered once. I build the page with BuildPass, apply EngineBody, wrap it with WithBody and MakeDocument, then give Render the job's rectangle and its box size. If MakeDocument returns empty I stop there, since that function presumably has already reported why. Engine K is refused up front with a logged message naming the engines that can draw files.

DrawHtmlFilePage takes an optional text, so a caller without a readable file can still record the rectangle: the geometry is always read and SetLastDrawnRect always runs. With text, it reads the background and the angle, and saves the background picture when the flags ask for one. After rendering it sets TextRect, collapsing it to the top-left point when the file is empty, and paints the fill gradients. One odd point: the job is never fitted, yet Fit.Reduction is set to 1. The builders still take one pixel off HTMLFONT sizes, and scripts that draw files are laid out for that, so I keep the behaviour and comment on why.

Elsewhere, the engine needs DoHtmlFile, which reads the file and picks A when the browser is missing. The header needs <optional>. The batch test that used HTMLFILE as its example of unavailable work must move to another directive, HTMLIMAGE. A new test should show that a missing file followed by a real one on the same card logs the missing one and still draws the second.